The trail builds each activity line and hands it to the console pane, even when the pane throws it away. That happens with /dev/null, a closed output, or beside a journal where only the start and stop banners leave. A pane should be able to say whether it would show a text. Then the trail can skip the work and leave the pane alone: no append, no scroll, no emptying at its bound.

Today HeadlessPane::Append splits the text on CR LF. It keeps a line when lines_ is All or when the line holds " : --- ", which only the start and stop banners carry. Lines beside a journal are filtered there, after DebugText has already checked the pane's length against kPaneLimit and passed the text on. When mode_ is Drop, the line is built and then discarded. I am adding a virtual Shows to ConsolePane that defaults to true. HeadlessPane overrides it: it returns false when mode_ is Drop, and otherwise returns true for All, or for a text containing the banner marker anywhere. That way a block with a banner inside it still counts. DebugText returns early when Shows is false.

Shows and Append must agree, so I am lifting the marker into one kBanner constant that both use. Tests should check that each kind of pane reports Shows as Append behaves: all lines, beside a journal, /dev/null, and closed (fd -1). They should also check that a pane full to the limit, which shows nothing, is not cleared, appended to, or scrolled.